The engine's basic value type, the one that holds a real number, a piece of text, or nothing, still has the old prefixed name `TData`. That name says nothing about what the type is. It also sits on every signature in the pressure-drop budget, the hydraulic result group and their tests, which makes the code harder to read for anyone new.

I want this type, and the shared variable table that stores it, to have plain descriptive names throughout the code and tests. Behaviour must not change: the same colours, the same hints and the same accepted or rejected inputs.

Today this test file builds every input through `TData`. It uses `TData::real` for flows, densities, lengths, losses and pressures, `TData::text` for diameters, and a default-constructed `TData()` for an empty value. It passes these to `PressureDropBudget`, `colourFor`, `excessHint` and `pushPressureDrop`, and uses them to fill `SectionInputs` for the possible-section table. Nothing in the file depends on the type's name beyond these construction calls and the declared type of the local `drop` value.

The need comes from the rename itself. The engine header becomes `engine/Value.h` and the type becomes `Value`. The budget's constructor, `colourFor`, `excessHint` and `pushPressureDrop` all take `const Value&` now. With that in place, every `TData` spelling in this file stops compiling. So the edit here is purely mechanical: the same factory calls under the new name, `Value::real`, `Value::text` and `Value()`.

I could leave a `using TData = Value;` alias so the tests don't need touching. I'd rather not. The alias would keep two names for one type alive indefinitely, and the whole point is that the old name goes away. The tests are also the code most likely to be copied as examples, so they should show the name people are meant to use. The same reasoning applies to the shared variable table, which becomes `SharedValues` in `HydraulicResultGroup`. That one doesn't appear in this file, though.

Some cases need care so that the rename changes nothing:
- `EmptyFlowReadsZero` depends on a default-constructed value reading as zero, so `Value()` has to keep that meaning.
- The diameter rows use text values ("0" and "150"), not reals, so they must stay `Value::text` and not become `Value::real`.
- The `std::nullopt` entries in `defaults()` are untouched. They presumably fill optional value fields, which will now hold `Value`, so they need no edit.
- The Cyrillic hint strings and the `fromCp1251` comparisons stay byte-for-byte as they are.

Beyond this file, the budget header and implementation switch their include and signatures. In the implementation, `roundToStep(Value::real(...))` builds the excess text. The trail-text test's `RegimeStep` values and `HydraulicResultGroup` change the same way, including its variables' default values and its `onResult` lambdas. Any other users of the old header probably need the same sweep, so I'll search the whole tree for `TData` and `GlobalVarTable` rather than trust that these are all.

The tests should confirm that behaviour is identical under the new name:
- At low pressure a loss of 180 allows 1800. A drop of 2000 shows "2000" in red, with the hint naming the code method and an excess of 200 Па.
- A drop of 100 then turns the field black and leaves the hint empty.
- The parameterized budget rows still map each drop to the same colour and hint.
- The section rows accept the defaults, a zero loss and a 150 diameter. They reject the negative and zero flows, the empty flow, zero density, negative length, negative loss, the "0" diameter, negative pressure and zero absolute pressure.

The expectations themselves don't change; only the way the inputs are built does.